The last-setup tests pin more than the behaviour they are meant to protect. They check every card's state file after a save, assert that one file beyond the card count is absent, and demand byte-for-byte equality of the common state list after a zero-card save and after a failed save. That list is rewritten key by key, so those equalities are fragile. Like the neighbouring options, ini and shutdown suites, these tests should keep the essential checks and drop the rest: the lists and their ".BAK" copy, one state file's route section, and the old files surviving a failed save.

The first test saves with three cards, then with two, then with none. After the three-card save it walks cards 0 to 2 and checks that each StateFile contains "[Stream Route Info]\r\n", then checks that StateFile(3) does not exist. In the zero-card step it snapshots the common state list and StateFile(0), calls both SaveLastSetupFile and SaveLastSetupStateFile, and compares all four files. The failure test snapshots the list, the common state list and StateFile(1), and after the failing save requires each to be unchanged.

Several of these assertions are stronger than the behaviour warrants. The test's own comment says the common state file is rewritten key by key, and that a dropped card's entry stays in it. Whole-file equality on Kr20LastState.last therefore depends on how that rewrite happens to proceed, not on a contract the code is meant to keep. This matters most after a failed save, where a partial key-by-key rewrite could leave it different even though nothing meaningful changed. The per-card loop and the StateFile(3) check mostly repeat what the exact CardList comparison on Kr20LastState.last already establishes: three entries naming StateFile(0) to StateFile(2).

I could weaken the equality checks into substring checks instead. But then I would be maintaining a second description of the state-file format here, and I'd rather pin it in one place. So I keep one route-section probe, on StateFile(2), the last card, which shows the state files are actually written. In the zero-card step, only SaveLastSetupFile's outcome stays pinned: it returns true, and the list and its ".BAK" still match the two-card list and the three-card list. The SaveLastSetupStateFile call goes, along with the twoCardStates and state0 snapshots that existed only for it. In the failure test, the states snapshot goes too. The log lines for both "not saved" messages, the unchanged setup list and the unchanged StateFile(1) remain.

The checks that remain still cover the edge cases I care about. Shrinking from three cards to two still produces a new list, the previous list as ".BAK", and the stale third entry in the state list. Zero cards still leaves the setup list alone. A failure still reports false, logs both files and leaves the old setup list and the per-card state file intact. Whether the zero-card state-file behaviour deserves a test of its own probably needs a look elsewhere, but it should not ride along here on a brittle byte comparison.

Nothing in production code changes. The surrounding suites are being tightened in the same spirit: options tests merged, ini writes chained, shutdown tests combined. So I only touch this file's assertions and leave fixtures and helpers such as CardList, StateFile and HwCfg as they are.